The ALSA end-to-end test sends a 64 KB SysEx out and receives one back, both in one test. A failure does not show which direction broke or how many bytes arrived. Incoming dumps from a peer that sends faster than the wire rate can also lose events. Each direction should be tested and reported on its own, with byte counts on failure.

Today SixtyFourKilobytesOutAndInByteExact opens a TMidiOutput and sends the PatternSysEx(65536, 9) dump. It checks that the peer's ReceiveSysEx result equals the dump, waits for PendingLongCount to drop to zero, and then goes on to the input half in the same body. If the output comparison fails, the message gives no sizes. Both directions also share one fixture run, so an input failure is muddled with output. I am splitting it into SixtyFourKilobytesOutByteExact and SixtyFourKilobytesInByteExact. The out test keeps the received vector and streams received.size() and dump.size() into the failure message, so a truncated dump shows as a count.

The in test builds its own copy of the dump, because the split leaves it in a separate scope. It stands mainly as a test of the service's side. It needs a comment saying the peer sends as fast as the kernel takes it, far beyond the wire rate. That load is the one that overflows the kernel's default input pool, which holds only about 4.6 KB of SysEx, so the service raises the pool and its read buffer. The test should pin down a byte-exact 64 KB arrival under that load.